The command line has no way to print a readable report of a codeplug file. It should offer a `report` command that writes every section by default, or only those named with `--sections`, to standard output or to a file given with `-o`. Sections must always come out in their fixed order, however they are named. Titles and values must use the language chosen in Settings.ini, just as the rest of the program does. An unknown section name must fail with usage exit code 2, quote the bad name and list the valid ones, and must write no file.

Today the CLI `Environment` reads `Language` from Settings.ini, passes it to `SelectLanguageFile` and keeps only the resulting `LanguageTexts`. The index it picked is thrown away. A report needs more than label lookups: layout choices probably depend on which language is in use, and the selection can fall back when a language file is missing. So I keep `selection.index` as `languageIndex()` next to the texts, and the report reads the resolved value rather than the raw setting.

Each section is driven by an entry in `ReportSectionTable`, which carries a `titleId`. Output follows the table's order, not the order the user typed. That way `--sections channels,radio`, `--sections=radio --sections=channels` and the same request sent through `-o` all give identical text. I could honour the user's order instead, but then one report would have several layouts depending on typing. Letting the option repeat and also take commas keeps both styles of scripting working.

Values need a printing rule of their own, separate from the dump's. Flags and inverted flags print the language's On and Off words. Fields that point at a personality, scan list or channel print a 1-based record number, with a record index shifted by one. A zero that has an option list prints that list's first entry, which is probably its "none" wording. A number outside the size of the referenced list prints blank rather than a dangling reference. Other fields use the option-list text when the field has one, and plain field text otherwise.

The unknown-section path needs care. Names must be checked before any output file is opened, so a typo leaves no empty or partial file behind. The error should quote the bad name (for example 'chanels') and list the accepted names: channels, personalities, scan-lists, test-frequencies and the rest. It should exit with 2, the usage code. Each title line is a newline, 40 spaces, then the title. The first section starts the output with no leading newline, so the test has to allow for that.

The test should do five things. First, run a full report and find every table title in increasing position, plus a known frequency such as 435.00000. Second, check that both ways of choosing radio and channels give the same text, with radio before channels and no keys section. Third, check the unknown-name failure: exit code 2, the quoted name, the list of valid names, and no u.txt. Fourth, copy the data directory, set `Language=1`, run the report again, and expect it to open with the VEX_S.lng channel title. Fifth, assert that this title differs from the English one, so the language test actually proves something.